Each enemy kind's behaviour is scattered. A golem's walking, stun and death live in its own file. Its blow on the player sits in a per-kind switch in the hit code, and its footsteps, grunts, shock, death cry and combo comment probably sit in the shared unit-sounds code. Changing the golem, or adding a kind, means editing several switches in several places. I want everything a golem does, including how it hits and how it sounds, kept together with the rest of the golem. Gameplay and audio must stay exactly as they are now.

In the hit code, UnitHitsPlayer switches on the unit's kind and calls SentinelShoots, GuardStrikes or GolemStrikes. All three sit in an anonymous namespace, alongside the helpers Showing and EndBlow. The blow constants sit there too: the demo content's contact pictures 33 and 62, the 1.1 s slam stun, the 0.1 s crouched stun and the 0.2 share. The golem file only handles movement, stun, death and the fall shake. The header comment says the sound steps for each kind are named by their row in game/kinds.cpp, so I can dispatch hits through that table as well: RulesOf(u.kind).strike, called if present.

So I move GolemStrikes and its constants into the golem file unchanged. The hit hits first end the blow and stun the player. A crouching player loses the damage times 0.2, truncated toward zero, and is stunned for 0.1 s. A standing player loses the full damage and is stunned for 1.1 s. For the golem to use Showing and EndBlow, the hit code has to close its anonymous namespace before those two helpers. They also have to be declared in game/hits.hpp, which I still need to check. The guard and sentinel strikes leave the hit code in the same way; their files change alongside this one. The guard already drops kLaunchAttack locally, so that constant must now come from a shared header.

For sound, the helpers every kind needs go into a sound_kit namespace declared in the unit-sounds header: Play, PlayOnce with its latch, Rewind, Slot, Comment, kFreshDeath and kComments. The alternative is copying them into each kind file, or leaving them as statics where they are now. Copies would drift apart. Statics can't be reached from the kind files. GolemSounds then covers the living case and the dead case. While the golem is alive, the step loops while u.moving is 1 and is rewound when it ends, grunts play, and the shock is latched when the golem is stunned during a player attack with attackKind above 0. Once it is dead, the die sound is rewound during the first kFreshDeath seconds and then played. After either case, the combo comment runs.

I need to watch some edge cases in the grunts. A unit starts with idlePick and idlePeriod both zero, so they default to golem_sound::kIdle and a first period of 5 s. After that, each period is Random(5) + 2, which the comment describes as 2..6 s. The grunt plays for the first 2 s of each period and is stopped after that. When a period rolls over, the old pick is stopped before a new one is drawn from kIdles. That way two grunts never overlap. For the comment, fullComboCounted is cleared as soon as it is seen, so each full combo arms the latch exactly once, and the comment then plays through to its end.

Other places still need a look. UpdateUnitSounds probably has to dispatch to GolemSounds through the kinds table, and the old golem branch has to go. The golem row in game/kinds.cpp needs its strike and sound entries. The level has to keep its golemSounds table. The includes must be complete: cmath for trunc, random, sound, hits, unit_sounds and units.

Tests should pin down the golem's blow results: full damage and a 1.1 s stun when standing; truncated fifth damage and a 0.1 s stun when crouching; a hit only on picture 33 during attack 1 or picture 62 during attack 2; and attack reset to 0 after the hit. On the sound side, they should check the 5 s first grunt period and the 2 s grunt window, that the shock and the comment each fire once per trigger, and that a player unit still dispatches no strike.